When an audit runs over many DATs, `--fixdat` produces a single combined DAT whose name joins every DAT's name. That is awkward to feed back into a ROM manager, which keys each fixdat to its own set. I want `--fixdat` to also accept a folder, either an existing one or a name ending in `/`. It should then write one fixdat per incomplete DAT, named after that DAT.

Today `run_audit_command` hands the `--fixdat` value straight to `write_fixdat`. That function refuses a path that was read, then builds one `Dat` covering every `DatAudit` in `audit.results()` and writes it as Logiqx. With a folder of DATs, everything lands in one file. I'll pull the building of the fixdat into a helper that takes a list of `DatAudit` pointers. `write_fixdat` then passes all of them, and a new `write_fixdats(folder, audit, written)` passes one DAT at a time. That way both routes share the same missing-ROM logic and keep the same "<name> (fixdat)" naming.

In the command I choose the folder route when the value ends in `u'/'` or `QFileInfo` says it is a directory. Otherwise the single-file route stays unchanged. The folder is created with `mkpath`. DATs with `partial == 0 && missing == 0` are skipped. Two DATs can share a name, so I track the case-folded file names already used and number the repeats "(fixdat 2)" and so on. Each path still goes through `refuse_what_was_read`. The help text also needs updating. The test should check that a complete DAT gets no file, that two DATs named One produce both names, and that the content holds only the missing game under the name "One (fixdat)".